Printing to a PDF file can go wrong in ways the user does not expect. A printer dialog set to file output bypasses the command-line printer's safeguards. A target such as a folder, device or FIFO may be opened and even replaced. A failed write may leave part of a file behind. All PDF file output, including graph pictures, should be refused up front when the target can never be written. Otherwise the file should be written whole or not at all, the same way every other save is.

Today PdfPrintControl opens a QSaveFile on fileName in startDocument and commits it in endDocument. An empty name or a failed open returns 75, and a failed commit returns 31036. That is a separate save path from the rest of the program. It does not screen out targets like devices or FIFOs before drawing. QtPrintControl simply hands back the QPrinter for PDF output, so file printing from the dialog skips even this. writeGraphFile has its own QSaveFile too.

I'll draw the PDF into a QBuffer instead. startDocument first asks checkSaveTarget to refuse an impossible target and returns its error before anything is drawn. endDocument, only when the document completed, closes the buffer and passes the bytes to writeFileAtomically. A canceled document just drops the buffer, so nothing is written. Keeping QSaveFile would only duplicate the shared save logic.

QtPrintControl gets a PdfPrintControl member for PdfFormat output, copying pageLayout and resolution, and delegates endDocument to it. writeGraphFile gets the same check and the same save.

Tests should pin down a few cases. A folder target must be refused with an error and no output. A canceled document must leave no file. A completed document must bump documentsWritten.